Exporting messages into an iTunes backup fails with "Failed to export messages to iTunes backup because your current iTunes backup is encrypted." whenever the backup has a password, and backups of iOS 10 and later are refused too. Users with password-protected or newer backups therefore cannot transfer their messages to the phone at all. The export should ask for the backup's password and write into the backup once it is given. If the user declines, the backup should stay untouched and no error should appear.

Today mergeThrow in IOSMergeWAFiles2iTunesBKThread throws as soon as the backup reports encrypted(). It also throws when the backup is in the Manifest.db format. Otherwise it reads Manifest.mbdb directly and checks that a kik.sqlite entry exists before staging files. Files can only go into an unencrypted mbdb backup, so the export end-to-end test asserts the refusal message. I plan to move the writing behind a content writer built from the BackupManifest. That writer asks whether a file is held, which works for both manifest formats and, once unlocked, for encrypted files. The worker then no longer needs to know either format. The password prompt belongs in the window's dialogs as an unlockBackup hook that receives the manifest. It returns false when the user cancels, and then the export stops silently.

The end-to-end test should first decline the password and check that no message box appears and the tree is unchanged. It should then unlock with "secret", reselect the source, because the phone's node may have taken the selection meanwhile, and expect the success message. It should also check that the stored kik.sqlite bytes changed while Manifest.plist stayed the same. The worker tests need replacing with a plain-and-encrypted matrix over both formats.